The status bar's sizes and its progress-bar placement are hard-coded in the Qt widget. Other faces of the main window can't share those numbers. The progress API is also split into separate min, max and position setters that clamp against one another, so the result depends on the order of the calls. I want one source for the layout numbers, and a single call that shows a whole progress state at once, as it is given.

Today TStatusBar defines kHeight as 19, kPanel0Width as 250 and kPanel1Width as 50 itself. PlaceProgressBar works out the bar's rectangle inline from kPanel0Width and the widget's size. Progress is driven through SetProgressMin, SetProgressMax and SetProgressPosition. Each one clamps the position with std::clamp, the min and max setters also move the other bound with std::max or std::min, and each then calls ApplyProgress. Because of that, setting a new range one end at a time can push the position or the other bound somewhere the caller never asked for. The toolkit-free form core now describes the window through form/control_table.h. So the widget should read its constants from there: form::kStatusBarHeight, form::kStatusPanel0Width and form::kStatusPanel1Width. It should also get its rectangle from form::ProgressBarRect given the current width and height, so every face places the bar the same way.

I replace the three setters with ShowProgress(min, max, position). It stores all three values verbatim and calls ApplyProgress, which still keeps the values when no bar exists yet. The getters ProgressPosition and ProgressMax go away, and so does the include of algorithm. Every caller of the old setters and getters, probably the operation host in the form core, still needs a look and a move to the new call. Tests should pin the constants to the control table, and check that the bar's geometry equals ProgressBarRect for a given size. They should also check that a ShowProgress made before CreateProgressBar reaches the bar once it exists.